Parts of the sources do not follow the project's formatting style. In the test data tables for line splitting and price parsing, rows are hand-formatted: each is written on one line, and braced lists are written without a space before the brace. Some template declarations in the splitting code also break differently from the rest. A formatter run over these files changes them, which makes unrelated edits noisy to review. The files should match the formatter's output exactly, with no change in behaviour and no change to any test row or expected value.

Today the data functions in this test file build every row on one line. Examples are `QTest::newRow("plain") << "a;b;c" << ";" << QStringList{ "a", "b", "c" }` and `QTest::newRow("whole") << "7" << "," << true << 7.0`. The braced lists are written as `QStringList{ ... }`. In the file that holds the splitting logic, `walkValues` has `template<bool Build>` on its own line above the signature. Nothing here is wrong at runtime. It is only not how the formatter would lay it out, so the next person who formats the file gets a pile of whitespace churn mixed into their real change.

The likely cause is that these parts were written by hand and never run through the formatter. The rules it applies can be read from its output. It wants a space between a type and a braced initializer, giving `QStringList { ... }`. It keeps a short template header on the same line as the function. In a `<<` chain it breaks after a leading string literal, so each row ends up as the row name and first string on one line, and the rest of the chain on the next line, aligned under the first `<<`. When the row name is long, as with "quote inside unquoted value stays", the rest of the chain does not fit aligned under the first `<<`. In that case the whole chain drops to indented continuation lines.

That break after the first literal looks odd in a data table. The code suggests two other ways to handle it. I could wrap the tables in formatter-off guards and keep the one-line rows, or I could hand-tune the layout. I would rather accept the formatter's output as it is. Guards would be a local exception that every later table would want too. Hand-tuning would be undone by the next formatter run. A purely mechanical result is also the easiest to review: whitespace only, nothing else.

The risk is in the literals. These rows carry escaped quotes such as `"\"say \"\"hi\"\"\";x"`, a tab as both input and separator, a literal quote used as the separator, leading and trailing blanks inside `" a ; b"` and `" 3,5 "`, and the non-ASCII "12 Kč". The formatter must not touch anything inside a string. I also have to make sure no row is lost or reordered, since QTest matches rows by name. The rows must also keep their column order: line, separator and values for splitting, and then input, decimal separator, `isPrice` and `price` for prices. Expected numbers such as 0.1235 and -1.25 must stay exactly as written.

Beyond this file, the same pass covers the splitting source, where the `walkValues` template header moves onto one line with its signature. The comment above it and the body stay as they are. Other sources probably need the same treatment. I still need to look through the rest of the project with the formatter rather than assume only these two files differ.

No new test is needed, because behaviour does not change. What pins this down is that the existing data-driven tests still run the same set of named rows and all pass. After that, a second formatter run over the touched files should report nothing left to change. That shows the layout is now what the formatter produces, not just close to it.